On a busy machine the simulated device's producer thread can fall behind its clock. A program that reads the ring index right after a request then sees fewer words than a real converter would have written. Reads should always show exactly what is due by the clock's time. There is also no way in a test to model a producer thread that the machine never schedules.

The stepped test clock, TSimSteppedTime, lets a thread in Wait leave as soon as FNow reaches its due moment, and Set wakes every thread whose condition variable sits in FWakes. So a producer always runs as soon as the clock moves, and a test has no way to show a thread that lags. I'll keep a held-up flag, FHeld, guarded by FLock, and add a HoldUp(bool) setter. While the flag is set, Wait doesn't count a reached moment as due, and a stop still ends the wait. The setter has to notify every entry in FWakes, the same as Set does. Otherwise a thread that is released stays asleep until the next step.

The producer side gets a CatchUp method that writes what is due on the caller's thread, and AsyncRequest calls it. A test should hold the thread up and step the clock, and check that the index stays at zero. After CatchUp the index should equal exactly what is due. After the hold-up is released, the ring must have no words missing and none written twice. After Stop, CatchUp should write nothing.